After a batch conversion, the window's place is left at whatever the lines put there. On success the Zone takes the last line's zone, and on failure the fields hold the failing line's partial texts. The user's Zone, Long and Lat should come back unchanged whatever the outcome, so later calculations run for the user's own place.

Each line is calculated on a copy of the settings. Afterwards, LocationOutcome writes a place back into the real settings. After success it copies the last line's zone into Settings. After failure it copies the last good line's zone, longitude and latitude, then the failing line's texts for as many fields as LinePlace::fieldsPut says that line reached. That field count, ChunkResult::failedPlace and LocationOutcome exist only for this write-back. The simplest fix is to remove the write-back, so the settings never leave the user's values. LinePlace becomes just the three texts, and LineConversion assigns them in one step. The window still shows the last line at its own place, set separately.

In this GUI test, the zone after confirming both presets becomes the user's "6" instead of the last line's "5", and the longitude stays "93W21". The core tests need the same update. One case should cover both a successful run and a failure from a missing latitude, and each should leave the location at the user's "6", "93W21", "45N05". Checks that expected a line's zone to end up in the settings go away.